Free functions across the project use a leading capital, as in DecodeBody, CharsetOf, ParseContentRange, SafeFileName, RunHotCommand and the test helpers. Types and methods already use other conventions, so these names look like types at call sites and the code reads inconsistently. Free functions should follow the same lower-camel-case style as methods everywhere, in headers, sources, tests and fuzz helpers. Behaviour must not change. It is purely a naming cleanup so the codebase reads uniformly.

In the HTTP request source, DecodeBody and CharsetOf are free functions declared in the header. CharsetOf extracts the charset parameter, and DecodeBody uses it to pick a stateless QStringDecoder. HttpRequest::start calls SharedNetworkManager, HttpRequest::onFinished calls DecodeBody for text bodies, and HttpRequest::dropReply calls DiscardReply. All of these are upper-camel-case, unlike member functions such as finish, dropReply and onFinished. That is the inconsistency. The fix is a straight rename to decodeBody, charsetOf, sharedNetworkManager and discardReply. I keep the signatures and bodies as they are: the stateless decoding comment and the std::exchange of m_reply both stay. A wrapper or an alias for the old names would only keep both spellings alive, so I rename outright and fix every caller in the same step.

Any declaration I miss breaks the build, so the renames have to cover every file together. That includes the header for decodeBody and charsetOf, the download helpers (parseContentRange, resumeValidator, partInfoText and the file-name functions), the picture loaders, the CLI hot command, the fuzz harness that calls decodeBody, and the test helpers. sharedNetworkManager and discardReply are declared elsewhere, and I still need to look at where, and at every other caller. Type-like constants such as HotPagesHost and MaxPicturePixels keep their names. No new test is needed. The existing tests and the fuzz targets should compile against the new names and pass unchanged, which shows that behaviour is the same.